The checks that walk a folder by open descriptors do not skip nested mounts reliably. One is the check that looks for in-use unnamed files below a folder, and the other is the tree measurement. Both compare each folder against a list of mount roots built from the mount table before the walk starts. That list can be out of date, because mounts can change during the walk. It also treats the source folder of a bind mount as a mount too, so that folder is wrongly passed over. Each folder should be judged by what the kernel reports about that folder itself.

Today `holdsAny` builds a `Look` with the result of `platform::mountRootsInside(path)`. That function resolves the path, lists the mounts at or below it, stats each mount point other than the folder itself, and keeps the device and inode pairs. `Look::holds` then fstats every folder it opens. It stops when the device differs from the starting one or when the pair matches one in the list. The list is a snapshot, so a mount made after it is taken is missed. A pair also cannot tell a bind mount from the folder it came from, because both give the same device and inode. The tree walk in the measuring code has the same structure and the same faults.

I plan to use `statx` on the open descriptor with `AT_EMPTY_PATH` and to read `STATX_ATTR_MOUNT_ROOT`. That attribute belongs to the mount the descriptor was reached through, so it is exact for every folder and needs no table. The device check stays, rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`. The attribute test already exists as a private helper elsewhere, and `isMountPoint` repeats it inline. I will move it into the platform mounts code as `isMountRoot(const struct statx&)` and have all callers share it. `MountRoot`, `mountRootsInside` and the old `isMountRoot` overload then go away, and `Look` and `Walk` no longer hold a `mounts_` member.

There are edge cases. When the kernel does not report the attribute, the mask test makes the helper answer false, so only device changes are caught. The old list skipped the walked folder itself even when it was a mount point. The new check applies to the top folder that `holds` opens at depth 0 as well, so I still need to confirm whether callers can pass a mount point there. A test should show that an unreadable or unfinished walk still counts as holding something. Setting up bind mounts probably needs privileges that tests lack.